When several textures come from the same file, reloading just one of them releases the old device texture but leaves the other holders pointing at it. Only a full reload of everything fixes them up. Reloading any one holder should move every holder of that file to the new texture, and the old texture should be released exactly once.

Today `ReloadAll` gathers the file textures into groups by `GetShareKey()`. It calls `Load(0)` on the first texture of each group, then copies that texture's `GetD3DTexture()` into the rest with `SetD3DTexture`. The fix-up lives only in that loop. Any other call to `Load` on a single holder swaps that holder's texture and releases the old one, while its siblings keep the stale pointer. The root cause is that each holder keeps its own copy of the device pointer. Patching more call sites would repeat the same mistake. Instead, holders of one file should share a single texture record, so that one load serves them all. That part belongs in `RenderTexture` and still needs to be done there.

Once holders share a record, `ReloadAll` no longer needs groups or pointer copying. It only has to load once per distinct share key, which it can track with a list of `const void*` keys. Non-file kinds are still skipped. The existing reload test should still show every holder of a file on the same texture, `sky` on a different one, and two releases. A new test should load only `b` and then pin down three things: texture 1 is released once, `a` now reports texture 2, and `a`'s share count reads 1. The test fixture should destroy the manager before resetting the fake device, so the device is still there to free the surfaces.